Posted event commands that carry a heap payload in lparam (an exception for ShowException/RethrowException, a string for ShowError) leak it when they never run. This happens when the loop ends first or the target window is destroyed. The owner needs a way to free such payloads so dropped messages stop leaking.

Today endLoop swaps the posted queue into a local deque under the mutex and just lets it go out of scope. dispatch returns false when the window's procedure is missing. In both cases a posted message's lparam is never looked at, so whatever the poster allocated is lost. The message layer can't know what lparam means, so I'll let the payload owner register one process-wide callback that gets each dropped posted message. The event service installs it in its constructor and deletes by wparam type when the message is WM_USER. Sent messages have their own result path, so dispatch needs to know whether the message was posted and should only call the hook then.

The hook must run without the mutex held, because the callback deletes objects whose destructors could post again. So endLoop needs a scope around the locked part, and the hook lives in an atomic. I'll leave it installed after the service is destroyed, since freeing needs no service. Tests should check that commands posted after WM_QUIT are destroyed with no boxes shown, and that a command aimed at a destroyed window is freed once later messages are pumped.